The register handles rents paid in money only. Some owners have their rent stated in produce instead, and we need to support that. It should be possible to keep a list of produce and its price for each year in the base data. Owners' produce should be handed out from the store against issue slips. Owners whose rent is still waiting for a produce's price should be left out of the payout list until that price is known. The database schema has to move up a version to hold this.

TData's constructor builds every named query (ZQ10 up to ZQ116), wraps some of them in data sources (DQ10 through DS110), and registers numbered datasets for the report engine through makeDataset, for example 110 with ZQ110 and 116 with ZQ116. There are no queries yet for produce, for produce prices, or for handing produce out. The new windows TForm34, TForm36 and TForm38, and the settlement code that now reads xVar and xTermeny from evmunk, need somewhere in TData to get their data.

I am following the pattern the header already uses. ZQ120 and ZQ130 are the list queries, and each gets a data source, DQ120 and DQ130, so the grids in the produce and price windows can bind to them. ZQ122/ZQ123 and ZQ132/ZQ133 are statement queries for those lists. ZQ117 serves the owners' produce to hand out. ZQ117, ZQ123 and ZQ133 also become report datasets 117, 123 and 133, because they probably feed prints such as the issue slip and the lists. I create them in the same makeQuery order as the existing ones, so lookup by name stays consistent. The sources go before the table-view loop, as DS110-style sources already do. Giving each dataset a distinct number matters, because the reports find datasets by number.

The header gets the matching members and kSchemaVersion goes up to 3. That means an upgrade script has to create the produce tables and add xVar and xTermeny to evmunk. The SQL for the new queries probably lives elsewhere and still needs a look. A test should construct TData against a version-3 database and check three things: the new queries exist by name, datasets 117, 123 and 133 resolve, and the register print totals leave out owners with xVar other than 0.